The device configuration table can release a pending write while its request is still queued, in flight or being resent. The table then becomes editable again, and a fresh edit can race the old request to the device. Dropped requests are reported only as bare path lists, so a shared device link cannot say whose write, or which save, a drop belongs to. Also, once the user is told some writes were not confirmed, a later confirmation from the device never clears that warning. Each write should stay pending until its own request ends, and the user should learn when every unconfirmed write has been confirmed after all.

Today a pending write in `DeviceConfigUtil` ends in one of three ways. `releaseConfirmedWrites` erases it as soon as a change at a confirming path carries its echo. `expirePendingWrites` marks every write of the current save as `readingBack` and lists them all as unconfirmed. `giveUpReadBacks` then clears `pendingWrites` wholesale and remembers the paths as unechoed. None of these steps looks at whether the write's request is still with the device link. `saveConfig` hands the values to `jsonUtil->requestConfig(writes, SET, labels)`, which queues one anonymous request per path. The only feedback is `noteDroppedRequests(writes, reads)`, which receives lists of paths.

Two things go wrong. First, a write can disappear from `pendingWrites` while its request is still queued or being resent. An echo can arrive early, or the timeout can expire while the link retries. Either way the table unlocks and the old value may still land after a newer edit. Second, path lists do not say which util queued a request, or under which save. A drop or an answer could therefore end a newer write of the same path, or another util's write.

I will tag each request with its writer and its save generation, by extending `requestConfig` to take `this` and the generation. I will also replace the path lists with lists of `TelegramRequest`: `noteDroppedRequests(dropped, withSession)` and a new `noteWritesAnswered(answered)`. Matching by path alone is exactly what the current interface suggests, and it is what I want to leave behind.

In the util, each `PendingWrite` gets a `requestOpen` flag and a `settled` state. `saveConfig` sets `requestOpen` only when it actually sends, meaning there are writes and a `jsonUtil`. Without a link, writes still go at once as before. `letGoLocked` becomes the single place where a write is released. If its request is open, the write is only marked CONFIRMED or GIVEN_UP and the iterator moves past it; otherwise it is erased. Both loops in `releaseConfirmedWrites` go through it and skip writes that are already settled. Expiry must not call a settled write unconfirmed. The give-up pass probably marks rather than erases writes whose request is open. A read-back dropped with the session leaves its write pending, and I expect `takeUnwrittenWrites` ends it there, though that side still needs a look.

For late confirmations I keep `toldUnconfirmed`, holding each write's sent value, filled at expiry. `saveConfig` drops a path from it when that path is written anew, so the new write is reported on its own. `noteLateConfirmations` collects the told paths that the changed path confirms and looks their values up with the mutex released, because the mutex is never held while calling JSONUtil. It then relocks and erases the entries whose value matches by `sameValue`. It returns true only when something was confirmed and nothing told is left, so the new signal fires once rather than per path. An atomic `toldAny` keeps the common case cheap. The device link's callers, `TelegramRequest`'s new fields, and `noteSent` in `JSONUtil` all have to change to match. Whatever listens for `writesNotConfirmed` probably wants the new signal too.

Tests should cover these cases:
- A write echoed while its request is open stays pending, is skipped by expiry, and goes only when the answer arrives.
- Give-up while a request is open does not release the write until the request ends.
- A session drop leaves the write pending.
- Answers or drops carrying another writer or an older save leave a newer write alone.
- The late-confirmation signal fires exactly once, after the last told write is confirmed, and not for a path that has been rewritten since.